The route version endpoints (list versions of a domain's route, fetch one version, roll back to one) still belong to the single agent server object. They lock its one mutex and read the nginx directory from its config copy. The agent is being split into separate parts for nginx, routes, the HTTPS front and so on, and these handlers should move with the rest of the routes code. They need to see the same nginx directory every other part sees. A rollback must not interleave with other writers of the nginx config. The HTTP behaviour and error replies should stay as they are.

Today `Server::routeVersions`, `routeVersion` and `rollbackRoute` each take `mu_`. They read `cfg_.NginxConfDir` and build the file path through the server's `routePath`. `routeVersions` returns 404 with `kRouteNotDeployed` when that directory is blank, and reads the file with `detail::readWholeFile`. `rollbackRoute` looks up the version through `readRouteVersion`, writes it with `applyRouteContent`, then calls `reloadRouteConfig`. Each of these depends on the server object. The server is turning into an `App` that owns an `nginx::Nginx` plus separate routes and front components, so these three handlers have to stop relying on it.

The conf directory is the main trap. On the front side, `ensureNginxDir` used to detect the directory and write it back into `cfg_.NginxConfDir`. Once components hold their own copies of config, a copied string can go stale. So I read the directory from `nginx_.confDir().current()` every time, and I read it once per request into a local. The blank check, the route path and the version directory then all come from the same value. `routePath` in the routes file becomes a free helper that takes the directory. Here I just join `dir` with `routeFileName(domain)` directly. File reading moves to `base::readFile` because the `detail` helpers are going away.

For locking, the two read-only handlers stop taking any lock; they only read files under the directory. I considered giving the routes component its own mutex. A private lock, though, would not stop the HTTPS front from writing and reloading nginx in the middle of a route rollback, since both go through the same nginx process. So the rollback opens an `nginx::Change` on `nginx_` and passes it to `applyContent`, which is probably where the serialisation and undo behaviour sit. After the write I call `change.reload()` and then `change.commit()` before I look at the reload result. A failed reload still returns 502 with its message, as it does now. I still need to check what `commit` means for a failed reload, so that the order matches what the old `reloadRouteConfig` path left on disk.

Edge cases stay as before. `routeVersion` and `rollbackRoute` have no blank-directory guard, and an empty `dir` goes into `readRouteVersion` just as the old `cfg_.NginxConfDir` did. Any failure there still becomes a 404 carrying the error message. An invalid domain is still a 400, and an apply failure is still a 502. The namespace changes to `agent::routes`, and the include of `agent/server.h` gives way to `base/file.h`. The route table in the routes code must register the three paths bound to the `Routes` members.

Tests should pin down the following. Versions returns 404 when the conf directory is unset and when the route file is missing. Fetching an unknown version name gives 404. A rollback writes the chosen version's content to the route file and triggers a reload. A failed reload comes back as 502 with the reload error. A test should also check that the handlers use the directory resolved by the nginx component, even when it was detected after startup rather than configured.